Multi-line text or text with control characters can get into the console's command line, and it is sent on as-is. Pasting a few lines from a text editor, a tab, an escape character or a NUL all end up inside the command and in its echo. The command box should hold only what a single line can, however the text arrives: typed, set, pasted or dropped. Every kind of line break and every tab should become a space, and other control characters should be dropped. After a NUL the rest of the text must be kept, not cut off.

Today the console's TextBox is a QLineEdit with no frame and an unlimited max length, and nothing filters what goes into it. The test oddLinesAreEchoedAsTyped shows this. It puts a string holding a tab, 0x01, ESC, DEL and form feed into Text1 with setText, presses Return, and expects List(3) to be "Commande > " followed by exactly that string, with CommandeText equal to it. So control characters are currently kept and echoed. Pasted multi-line text behaves the same way: CR, LF or U+2028 end up in one command.

The cause is that QLineEdit accepts whatever text arrives. It strips nothing, and the keyPressEvent override only sees key presses. Cleaning up in keyPressEvent would miss paste, drop and input-method text. Cleaning up when Return is pressed would leave odd characters visible in the box until then. I would rather attach a QValidator to TextBox that rewrites the text in validate(). QLineEdit runs the validator after edits and after setText, so every path is covered. The validator always returns Acceptable, with the input changed in place. Returning Invalid would throw away a whole paste. Returning Intermediate and relying on fixup would only fix things up at Return, which is too late.

The rules are these. Tab, LF, CR, NEL (0x85), U+2028 and U+2029 each become one space, but CR followed by LF gives a single space. Other C0 characters, DEL and the C1 range up to 0x9f are dropped, NUL included, and the text after them is kept. Surrogate pairs and U+FFFD are not control characters, so they pass through untouched. A one-megabyte line should not be copied for nothing, so validate() first checks whether any character needs handling and returns early if none does. The cursor position has to be mapped through the rewrite, so that after a paste into the middle of the text the cursor sits right after what was pasted.

The test then needs an expected column next to what is typed, plus a flag for pasting. For the control string the expected result is "a bc": the tab becomes a space, and 0x01, ESC, DEL, form feed and the added 0x9b disappear. A pasted block of "help\r\nstart\nx\ry", then U+2028, then "z\r\n" should come out as "help start x y z ". A pasted "ab", NUL, "cd" should come out as "abcd". The megabyte, astral and replacement-character rows keep their expected text unchanged.

For the pasted rows I start the box as "[]" with the cursor at 1, put the text on the clipboard and call paste(). Then I check that the box reads '[' + line + ']' and that the cursor is at line.size() + 1. This shows that the text around the paste survives and the cursor is placed correctly. After that I set the box to the expected line and press Return, and the echo checks compare against line instead of typed. I also check that the box is empty afterwards. The control row runs both typed and pasted, since setText and paste reach the validator in different ways.

The test needs QClipboard and QGuiApplication includes. Whether the clipboard works on the platform the tests run under probably still needs a look. I will also switch the row names to QTest::addRow with a format string, which is shorter than building them with arg and qPrintable.